When Setup fails partway, for example because the disk fills while the editor is being copied, the home folder is left half changed. New folders, partly written files, menu entries, desktop defaults and registry values all stay behind. The uninstaller deletes files by name from every folder it finds recorded, including files the user has since replaced. A target folder whose name contains a quote, a control character or bytes that are not UTF-8 produces broken menu entries.

Wanted: a failed install puts everything back. The uninstaller removes only the files Setup actually wrote, and only while they are unchanged. Setup refuses folders that the desktop's entries cannot name.

`makeFolders` walks the path and calls `mkdir` at each slash, but it overwrites `failure` at every level, so only the last level's result is returned. An early failure can be masked. It also treats `EEXIST` as success even when the existing entry is a plain file rather than a folder. I want it to stop at the first level that fails and return that errno. When `EEXIST` comes back, it should `stat` the level and report `ENOTDIR` unless it really is a directory. It should also tell the caller which level failed, with a trailing slash, so the message can name it. A doubled slash such as "a//b" would otherwise make an empty level and a second `mkdir` of the same path, so that character position is skipped.

To undo a failed install, the caller needs to know every file Setup may touch, so that each one can be remembered before it is overwritten. That means one list built from the target folder: the program files, the settings file, the uninstaller, the registry file, the mimeapps file, the two desktop ids, the three group entries, the menu and directory files, and the icons. Keeping that list next to the code that writes those files gives it the best chance of staying in step. The undo itself probably belongs in its own unit. Setup has to hand it the created folders and every file on that list, and a test should check that the home snapshot is unchanged after a copy cut short by the file-size limit. That test should cover both a fresh folder and an install over an earlier one.

For the uninstaller to leave replaced files alone, the install has to record what it wrote. I compute SHA-256 inside `copyFile` as the buffers are written, rather than reading the file back. Hashing is optional through a pointer, and the result is filled in only on success. A separate `fileSha256` is needed at uninstall time. It opens the file with `O_NOFOLLOW`, requires a regular file, and returns an empty string on any failure, which will never match a recorded hash.

The record is one line per file: the hash, the size, then the path. The path goes last so that spaces inside it survive. Parsing is strict. The hash must be exactly 64 lowercase hex characters, and the size must be digits only and at most 19 of them, so `stoull` cannot overflow. The path must not be empty. Recording a file again replaces any earlier line for the same path instead of duplicating it. On the reading side, the uninstaller should also keep only plain absolute paths whose last component is one of the program's own file names. The same "plain absolute" test should apply to the recorded folders: a leading slash, and no empty, "." or ".." components, with one trailing slash allowed.

Menu entries name the target folder, and those files are text, one entry per line. So Setup checks, before doing anything, that the path decodes as UTF-8 and holds no control characters. Rejecting the folder up front is simpler than trying to escape such a name everywhere it ends up.

In `addItemMacro`, a quote in the command line currently goes through unquoted and splits the macro. I add the quote to the set of characters that trigger quoting, and double any quote inside, which is the usual escape for such macros. A test on the help item should show that a command pointing at a missing editor makes no entry.